Two host behaviours lack end-to-end coverage. First, an action state such as startApp should read the properties declared in its own wizard description: argument values as written, the timeout for the current system only (a `winxp+` block applies and a `win9x` block does not), each property traced as it is set. After the run the state should offer the command line it ran and the exit code.

Second, a program that a run leaves running should be ended before the run finishes when the machine is temporary. On a kept machine it should stay running and appear in the report's `processes` list.

Today the startApp state builds its action without the wizard description. The state gathers the `argumentN` values through `CPropertyObject` directly. So the action never sees the properties declared for it, including the per-system blocks, and the trace has no per-action lines. The state side is being reworked so that undeclared properties go to the action, and the state drops its own copies of the data fields the action already holds. I want the run tests to prove this from the outside rather than only through unit tests of the action classes.

The first new test is a startApp state that runs `/bin/sh -c "exit 3"`. It has a timeout of 6 under `winxp+` and 9 under `win9x`, and a transition that maps `$argumentList` and `$returnCode` into machine properties. The trace file must show "Set property for action "p"" for timeout 6 and for the quoted argument2, and must never mention value 9. The report's machine properties must hold the three-element list with the quotes kept in place, and code 3. That checks both the system filter and that the action's results reach the transitions.

The second test covers programs left behind. It needs a tool that outlives the run. I write a profile that inherits `winxp-sp2` and maps a uniquely named tool to the emulated "exit" behaviour. I name it after the test's own pid so concurrent runs cannot collide. Its argument is "0 60", which probably means exit 0 after a long wait. The state's timeout is -1 and the run's `--timeout` is 1, so the run ends with exit code 3 while the program is still alive.

Afterwards I scan the host's process table for processes whose argv[0] is that name. I kill every match with SIGKILL before asserting anything about the processes, so a failing assertion on them cannot leave a stray process behind. A temporary machine must leave none, and a kept machine must leave exactly one. The report's `processes` array must have as many entries as are running, and on a kept machine its pid and name must match. Reading argv[0] from the process table is specific to Linux, which is fine here because the emulated process code already relies on pidfd and the process table. The emulated side now records each child in its machine's process list and forgets it when reaped, which is presumably what the report draws from.

I also want to cut duplication. The separate stderr-trace test ran only `linear.xml`. I fold its checks into the data-driven examples test instead. For every example, standard error must carry the "leave state with event =" line for the last state. Standard output must end with the exact "ended in state … with event … (exit status 0)" line built from the last step. That check is stronger than a `contains` on one wizard. Likewise the standalone font report test becomes one more row of the report-values table, expecting the type `QFont` and a value of `font.toString()`.

What the tests must pin down is the following. System-filtered properties reach the action and are traced with exact quoting. The action's results come back through propertymaps. Ending a temporary machine's leftovers and listing a kept machine's leftovers are distinguished by count, pid and name.